The polygon rasteriser ignores the vector render paths. Even when SSE2 or AVX2 is selected, every scanline goes through the scalar drawer, and the target surface and texture are locked and unlocked once per row. AVX2 is also always reported as unsupported, even on processors that have it. The rasteriser should hand rows to the selected path's vector row drawers, lock once per polygon section, and report AVX2 when the CPU supports it. The benchmark should time in the thread's own processor time, so that its numbers reflect this work rather than load from other processes.

Today `drawSection` steps down the left and right edges and, for each row with a positive pixel count, calls `drawRow`. That function sets the depth pointer, locks the target, locks the texture when there is one and takes its texels, works out the destination pointer, and calls either `affineDrawer` or `drawer` on the single span. Then it unlocks both surfaces again. So a section of many rows does many lock/unlock pairs, and nothing in this path ever consults the render path. The SSE2 and AVX2 multi-row drawers sit unused. On top of that, `renderPathSupported` returns false for AVX2, so that path could never be chosen even if it were wired in.

I will split `drawRow` into two parts. `lockTargets` does the locking and fetches the texels, and it only runs once per section. `pointAtRow` sets the per-row depth and dest pointers. The section locks lazily, at its first row with pixels, so a section that draws nothing never locks. A failed lock returns straight away, as before. The unlock of the texture and the target moves to the end of the section, guarded by whether the lock happened. Any pending batched rows must be flushed before that unlock, or they would write to an unlocked surface.

Rows are collected in a small batch object per drawer. I need two batches, because each row picks `affineDrawer` or `drawer` on its own, and the two would map to different vector drawers. To find the vector counterpart of a scalar drawer, I look it up in a table of the twenty scalar drawers, kept in the order of polygon.h, which is also the order of every path's drawer array. The matching index then selects the row drawer from the path's table.

I considered changing the callers to pass an index instead of a function pointer. The pointer comparison keeps `drawer` and `affineDrawer` untouched and is cheap per section, so I prefer it. If there is no vector path, or no match, the batch simply calls the scalar drawer immediately, which keeps today's behaviour for the scalar path and on non-x86 builds, where `rowsPathFor` returns null.

A batch fills up to the path's `lanes` rows and then flushes; whatever remains is flushed at the end of the section. Spans are copied by value, which matters because the loop reuses one `span` and overwrites `count`, `depth` and `dest` each row. The storage is sized `kMaxRows`, so a path's lane count presumably must not exceed it; that is worth checking where the paths are defined. Batching reorders rows between the affine and main batches. Each row touches its own y in both the colour and depth buffers, so the result should not depend on that order.

Alongside this, AVX2 support should come from `__builtin_cpu_supports("avx2")`. The benchmark should switch from wall time to `CLOCK_THREAD_CPUTIME_ID`, and its report text should say so. Tests should pin down that SSE2 and AVX2 output, both colour and depth, is identical to scalar output for every drawer kind, including sections whose row count is not a multiple of the lane count. They should also check that a section that draws no pixels leaves the surfaces unlocked, and that scalar rendering is unchanged.